When one officer deletes a sample and another officer changes it, in either order, the two edits meet on the server. Today that happens silently. The row ends up deleted and keeps the change, but neither officer is told. Only a value that plainly lost to another value gets recorded and reported. Both officers need to learn, once, that their change met a deletion, or that their deletion met a later change. They should see it as a line in the sync log and as a kept conflict record in their own store, so nobody is left believing their work stood untouched.

Right now `uploadRows` builds a `RowChange` for an existing row. Its key holds only the row's key columns, and its values carry the changed columns plus `UPDATE_TIMESTAMP`. The server merges that against what it holds. A change that lands on a row already marked deleted merges in without complaint, and so does a deletion landing on a row changed since. After the upload, `SyncUploadToServer` just logs and exits. Conflicts come back to the store only for values that this store's own upload lost.

There are two gaps. First, the server cannot tell a deletion made since this store last saw the row from one the store already had. It only sees the current value of a deleting column such as `SAMPLE_STATUS__CODE`, not the value the store based its edit on. Second, even when the server does notice a meeting, the officer who needs to hear about it is often not the one uploading. In "deleted, then edited elsewhere", the deleter has already passed, and nothing carries the news back to them.

For the first gap, I send the base value of each deleting column inside the change's key. I use the entries of `SyncMergeRules::DeletingValues`, limited to the table when an entry names one. I skip columns the dataset doesn't carry and columns already in the key. I take the value from `base->values` and fall back to the row's current value when the base lacks it. Putting it in the key, not the values, keeps it a statement of what the store had, not something to write. For the second gap, I could wait for the download pass to carry conflicts along. That would tie telling to row changes, though, and a row that doesn't change again would never tell. Instead, after every upload, `tellMeetingsElsewhere` reads the server's `SYNC_CONFLICT` rows whose `TELL_STORE` is this store, for this table. Server-side, `recordConflict` now writes `MET` and `TELL_STORE`, and `lastWriter` finds the other store through `SYNC_ROW_STORE`.

Each told row must reach the store only once. I keep the server's `ID` in the local `SERVER_ID` column and ask only for IDs greater than the local `MAX(SERVER_ID)` for the table. When there are none yet, the NULL reads as 0. The local inserts go through `SqlUtil::inTransaction`, so a failure part way through leaves the watermark where it was. Log lines and `m_ctx.conflicts` are filled only after that transaction. An empty `storeName()` means there is no one to address, so I return early. The wording depends on `MET`. A CHANGE says your change is kept in the deleted record. Otherwise the message says the row stays deleted and keeps the other officer's change. Sample rows read as "Sample <code>".

Several other things need to line up. The local `SYNC_CONFLICT` needs a `SERVER_ID` column, and the server's needs `MET` and `TELL_STORE`. I should also look at how locally lost values are stored, to confirm they leave `SERVER_ID` NULL, since the test tells the two apart that way.

For tests, the merge matrix should now expect a `SAMPLE_STATUS__CODE NONE` conflict in both "deleted, then edited elsewhere" and "edited, then deleted elsewhere". The same goes for a deletion meeting a status set elsewhere, alongside the existing SERVER record, with the conflict counts adjusted to match. The store tally should count locally lost values and told meetings separately, and each told meeting should land exactly once across stores. Installation codes need a per-run serial so the store names stay distinct across runs. Otherwise a `TELL_STORE` left over from an earlier run could address the wrong store.